The file-dialog description struct used by the keyboard-layout form is getting one more field, which starts empty. The form's own dialog setups (text definitions, bitmap save, key-label bitmap) must account for that field explicitly. The painted-label save and print work depends on these dialogs, and should not trigger missing-initializer warnings.

Today every DialogPliku in TForm3 is built by positional brace initialization with four values: the filter string, the default extension, an empty third member, and the wieluPlikow flag set to false. PlikiDefinicji returns one such value, and the constructor fills Save and oBitmapa the same way. OKlawisze copies the definition and then switches wieluPlikow to true. Once the struct gains a fifth member, these initializers still compile, because the trailing field is value-initialized. But they would probably draw missing-field-initializer warnings, and they would hide the fact that the field was left empty on purpose.

I could switch to designated initializers. The rest of the form uses positional aggregates, though, so I add an explicit empty {} as the last element in each case. That keeps the style consistent and makes each value read as "no preset". OKlawisze and zklawisze inherit the empty field from PlikiDefinicji. Any other place that builds a DialogPliku still needs a look. A test should confirm that each descriptor keeps its filter, extension and multi-file setting, with the new field empty.